SetState does not promise that the two values a caller gives come back in the filled record, and when they don't, no status explains it. The worst case is the wet bulb just around 0 °C. A state whose enthalpy is slightly above that of saturated air at 0 °C has both a water bulb and an ice bulb. The record may then report a wet bulb other than the one given, with no indication. Absurd inputs such as 1e300 also get no clear status. I want each given value either returned as given or flagged with a reason, with the 0 °C rule documented.

The header comment on TAirStateRec::wb only says "ice bulb below 0 °C". That leaves open which bulb a state gets when it has both. A state with h a little above hs(0 °C, P) has a water bulb at or above 0 °C and also an ice bulb below it. If a caller gives the ice bulb, the record can come back holding the water bulb. The status enum stops at psyNoSaturation, so nothing can say that happened. Nothing can say that a given value was simply absurd either. psyPressureRange and psyTemperatureRange also don't say whether the record was still filled.

I'll fix the rule in the header. The record takes the water bulb whenever h >= hs(0 °C, P), and the ice bulb otherwise. That makes any given wet bulb at or above 0 °C always come back. A given ice bulb belonging to a state that also has a water bulb is kept as given, and the call reports a new code, psyWetBulbBranch. I could reject it as psyImpossible, but the state is real, so that code would be misleading. Quietly replacing the value would break the promise that givens come back. I'm adding psyValueRange for magnitudes no solver can use, which is distinct from psyImpossible, which stays for rh > 1 and W < 0. Both new codes are appended as 8 and 9 so existing values stay put. The range comments gain the bands inside which states are still filled: 10 to 1000 kPa, and -100 to 200 °C. The struct layout and its offset static_asserts don't change.

The work itself goes into the state-record code. SetState checks each given value against its band. After solving, it confirms that both given values came back within a relative tolerance plus a per-field scale. It also compares a given sub-zero wet bulb with the state's water bulb, so that both sitting at 0 °C within rounding doesn't count as a branch case. Tests should cover these cases:
- a given ice bulb in the overlap comes back unchanged with status 9;
- a wet bulb of exactly 0 °C returns cleanly;
- a wet bulb, enthalpy or W like 1e300 gives status 8;
- negative W or rh above 1 still give psyImpossible;
- across all 26 modes, given pairs round-trip on typical states.